The wet/dry blend of a filter's output with its input is written out separately in several places, with the operands in different orders depending on whether it is the drive or post filter. Those copies can drift apart. Each filter path should use one shared blend so that the blended output is computed the same way everywhere.

Today BlendedFilter::operator() computes the filter output y (saturated or not) and then blends it. For post filters it writes dry * x + mix * y, and otherwise mix * y + dry * x. The lane-batched processing in the other file spells the blend out again as mix * y + dry * x. Plain IEEE addition commutes, so the two orders give the same floats. Still, having three hand-written copies invites a later edit to change one and not the others. If the build ever lets the compiler contract these into fused multiply-adds, the written order could probably start to matter.

I'll add one always-inline template, blend(mix, y, dry, x), that returns mix * y + dry * x. BlendedFilter will call it for both the post and non-post cases, which removes the special case on post. The lane lambda will call Steps::blend. The comment on the function should record that the operand order does not change the result. A test should check that the batched path and the per-frame BlendedFilter produce bit-identical output for the drive filter, both saturated and not, and for the post filter.